The console's main window does not yet react to the furnace link. Replies from the controller never reach the status-bar panels or labels, and nothing notices when the furnace stops answering. The tick only resets the window title. The graph area is an empty placeholder, and its zoom-in, zoom-out and full-view buttons do nothing. The window should show each decoded reply as soon as it arrives. It should report "no furnace" when a request goes unanswered. It should also show a real firing-curve graph that the zoom and full-view buttons control. Until then, the console cannot be used to watch a firing.

Today `Timer1` is created near the end of the constructor, after the central widget and status bar are built. Its `Timer1Timer` slot does nothing but call `setApplicationDisplayName(AppTitle)`. The only link signal the form listens to is `portFailed`. `pbGraph` is a bare `QWidget` with a minimum size, an initial size and an expanding size policy. `sbZoomIn`, `sbZoomOut` and `sbFullView` are built but not connected to anything. So there is no reply handling, no watchdog and no graph on the form side, even though the link now sends requests, decodes replies and exposes a watchdog.

For the watchdog, I want the 800 ms tick to measure time since the last send, not to run freely. I'll connect the link's `requestSent` straight to `QTimer::start`, so every send restarts the interval. `start` is overloaded, so the connect needs `qOverload<>`. The signal's request-type argument is simply dropped, which Qt allows for a slot with fewer arguments. Because of that connection I'll create the timer at the top of the constructor, before `buildActions` and the rest, so it exists before anything that might reach it. The tick itself, which runs the link's `watchdogTick` and sets "no furnace" with a fixed width, goes in the file that already holds the link handlers. There it sits beside the `replyDecoded` handler. That handler stops and restarts the timer around the unknown-model message box, so the time the box is open doesn't count as a time-out.

Several places write a status-bar panel, sometimes with a fixed width and sometimes without. A small helper that sets the width only when it is zero or more keeps those calls short and leaves the current width alone otherwise. For the graph, I'll swap the placeholder for a real curve view and drop the sizing lines; the view probably handles its own sizing, which I still need to confirm. Zoom In and Zoom Out are both wired to one lambda that works out the mode from the two check states, with In taking priority and None when neither is checked. I should check whether the two buttons are exclusive, since if both can be checked, In wins. Full View calls `TotalScale` on the view.

Tests should check three things. A `requestSent` emission restarts the timer. Each combination of zoom button states gives the expected mode. Full View resets the view's scale. The panel helper should set the text every time and change the width only when a width of zero or more is given.